The navigation calculators (distance run, mean speed, travel time, fuel needed, engine power and specific consumption) misbehave when an input can't be read as a number. The invalid-number message appears, but the calculation then goes on as if the field held 0 and overwrites the target field with a meaningless result. Results that overflow or are not a number are also written into fields, and a negative travel time can reach the time entry. A bad input should give one message and leave every field unchanged. An out-of-range result should give "Valore fuori limite !" and change nothing.

Today every calculator reads its inputs through `Value()` on the spin edits. When the text is unreadable, that call shows the invalid-float message and then returns 0.0. So `CALCCTClick`, `CALCVMClick` and the others carry on with a zero, and the target field gets a bogus distance, speed or fuel figure after the user has just been told the input was wrong. `CALCTTClick` is worse: an unreadable speed becomes 0 and the user gets a second box, "Velocità = 0 !", on top of the first. The edit classes now offer `ReadValue()`, which returns an empty optional after reporting, so each handler can stop at the first unreadable input.

The second gap is the result. The nav functions can return an infinite or NaN value for extreme inputs, and nothing stops that from going into `setValue`. I'll add a small `Fits(double)` member that returns true for a finite number and otherwise shows "Valore fuori limite !" and returns false. It goes through the same `ErrorBox` the other refusals use. I prefer this to clamping or letting the edit cope, because a clamped figure would look like a real answer. Each handler now computes into a local, checks it, and only then writes.

`CALCTTClick` needs care with its comparisons. The current test `!(minutes <= kMaxMinutes)` sends NaN to the "Tempo > 545:00 !" message and lets negative minutes through to `setPosition`. I'll test `minutes > kMaxMinutes` first, which still catches +infinity with the time message. After that, `!(minutes >= 0)` catches negative values and NaN with the out-of-range message. The speed check `!(*speed > 0)` stays, but it runs only once the speed has actually been read.

`CALCAUTOClick` currently writes `SPAUTO` and then reads it back to compute the 30% reserve from the value as displayed, to one decimal. Reading back would mean writing before validating. Instead I'll use the edit's `AsShown(fuel)`, which gives the value the field would display, multiplied by `kReserveFactor`. I check both fuel and reserve with `Fits` before touching either field, so a refusal leaves `SPAUTO` and `EDAUTO30` as they were. Power and consumption are each read once, up front, and the handler stops if either is unreadable.

The power and consumption handlers share one shape, so `FuelInputsMissing(double, ...)` becomes `SolveFuelFactor(result, other, zeroMessage)`. It reads the other factor and keeps the refusal order: the other factor at 0, then total time 0. Only after those checks does it read the fuel. It computes with `nav::FuelFactor(fuel, factor, minutes)`, writes the result, and clears `EDAUTO30`. This depends on the nav side offering a single `FuelFactor` for both directions in place of `PowerFromFuel` and `ConsumptionFromFuel`; the formula is probably symmetric, but I need to confirm that. The header declaration changes to match. Because `Value()` is going away from the edit class, any other caller in this form still needs a look. This file also needs `<cmath>` for `std::isfinite`.

Tests should cover four areas:
- An unreadable speed in the distance calculator shows exactly one message and leaves `SPCT` untouched.
- In the time calculator, an unreadable speed gives no "Velocità = 0 !" box, and a negative distance gives "Valore fuori limite !" without moving `SPMIN`.
- Inputs that overflow to infinity in each calculator give the out-of-range box and leave the fields as they were.
- In the fuel calculator, the reserve comes from the rounded fuel, and neither field changes on a refusal.

For the power and consumption pair, the zero-factor message still comes before the zero-time message.